After a crash, or after a download fails partway through writing, the Progress column can show a percentage that the partial file on disk does not hold. It may come from the saved list or from the last reported progress. The column should match the bytes actually kept in the file, and show 0% when the file is gone. Otherwise users are misled about how much a resume will reuse.

A row's percent probably comes from two sources that can drift from the disk. One is the number saved in the list record, which is 80 and 90 for the two rows I plan to load. The other is the last SetProgress report from a running transfer. After a crash the saved number is stale. After a failed transfer the reported 95 may never have been written, since the transfer ends with TransferOutcome::Failed. I think the clean fix is to recompute the percent from the partial file's real size against the row's total, both when the list loads and when a transfer finishes without success. Clamping or discarding the reported value alone would not cover the crash case. A missing partial file must give 0%, not the stored value. I still need to check how LoadList and the finish path set the progress, and whether anything else relies on the stored field.

The test loads two rows. The first points at a real 30-byte file with a total of 100. The second points at a path that does not exist. I start the first row, deliver a report of 95 and then fail it. The Progress column should read 30% for the first row and 0% for the second, which shows that both the stale saved value and the reported value are ignored.